When printing a plot, saving it as a picture or copying it to the clipboard fails, the plot window reports the failure as a plain informational notice. That understates a real failure: the user's print, file or copy did not happen. These failures should be reported as errors, so the message looks and sounds like the problem it is.

In TPlotForm, four failure paths end the same way. PrintTo fails when painter.begin on the printer returns false. SavePicture fails when WritePicture returns NoMemory or Failed. CopyToClipboard fails when PaintImage returns a null image. Each path calls Messages().Information with either kNoMemory, r.Error or a fixed sentence, and then returns. The text in each case is fine, but the severity is wrong: the user sees an information box for an operation that did not work. The fix is to send the same text through Messages().Error and leave the return values alone, so callers of PrintTo and SavePicture still get false. The CPT reading dialog has the same mistake with result.Message, and I'm correcting it in the same sweep.

I'm not rewording the messages or adding a separate failure dialog. The message service already has an error channel, and that is the right place for these. A test should stub the message service, force each failure (printer that won't open, NoMemory, Failed, null image), and check that Error is called with the unchanged text and that Information is not called.